The file dialogs still show their filter captions only in English, even though the rest of the application is being made translatable. This covers the record-import filter, "All files", the CSV save filter and the PNG image filter. Users who run the program in another language see English mixed into an otherwise translated dialog. These captions should be translatable like the other user-facing text.

Today QtFileDialog builds its name filters from QStringLiteral constants: a long "Records (...)" pattern list plus "All files (*)" for Open, "CSV files (*.csv)" with "All files (*)" for Save, and "PNG images (*.png)" for SaveImage. Literals never pass through the translator, so the filter captions stay English whatever language is loaded. The other work underway wraps command messages and progress captions in QCoreApplication::translate under a "vannoque::Commands" context. I do the same here with a "vannoque::FileDialog" context. QtFileDialog is a plain FileDialog implementation, not something where tr() is at hand, so an explicit translate call with a named context is the consistent choice. It also keeps these strings grouped for translators.

The wildcard patterns sit inside the same source string as the caption, which means a translator can alter them. The translation must keep the parenthesised patterns intact or filtering breaks. A translator comment saying so would help, and I should check that lupdate picks up the split multi-line literal as one string. The default suffixes "csv" and "png" are not captions and stay as literals. A test should load a translation and confirm the dialog's nameFilters come back translated with the patterns unchanged. It should also confirm that with no translation installed the filters are exactly the English strings, so Open still accepts the same extensions.